The column and value pickers in the add-constraint form list the columns in whatever order they happen to be loaded, not alphabetically. With dozens of tables and columns, users have to hunt for the one they want. Both lists should show columns in proper Persian alphabetical order of the visible label, whether that is the description or the name. Switching the label language must not lose the column already chosen in either list.

Right now fillColumnItems walks the first m_columnItems entries of m_column, reads each ColumnId from the item data, and overwrites only the item text in both m_column and m_value. The text depends on farsiShown(): Description joined with an underscore, or Name joined with '#'. Nothing ever reorders the items, so the lists follow the load order. I'll build a list of (id, text) pairs, sort it with text::SortByText on the text, and rewrite both the data and the text of each of those first items. Qt's own sorting, or a plain string compare, wouldn't give Persian collation. SortByText is the helper the other lists are also switching to.

Because each slot now holds a possibly different id, I have to remember the current selection by its data, not its index. I'll restore it with findData afterwards, under a QSignalBlocker so the selection handlers don't fire. I only save the selection if the current index falls within the column items. Entries past m_columnItems in m_value are left alone. A test should switch between Farsi and Latin labels and check two things: the order follows the shown text, and each combo keeps its chosen column.